On the point-of-sale screen, two buttons do nothing useful. "Troca" should let the cashier record goods a customer brings back from an earlier sale, checked against that sale, and credit their value on the new sale. "Alçada" should let a manager release a blocked sale by typing their own user and password. Once released, the save should continue without the cashier starting it again.

Today btTroca and BtSenhaAlcada go through LigaGancho like the other generic buttons, so they only fire a hook. The screen keeps no exchange state. Pressing Enter in SenhaLib does nothing special, and BtGravarClick forgets which button began the save, so a save blocked on release cannot be resumed. I'll give the form the exchange data (TDadosTroca from GravaVendaPdv.h), a TrocaInformada flag, the exchange order number, and ValorTroca/PercTroca. I'll add FInformaTroca, which opens the exchange dialog, and PCarregaTroca, which rebuilds the exchange when a saved sale is loaded. PCamposLimpa must reset the exchange data, the TrocaInformada flag and ValorTroca/PercTroca, or a new sale would inherit the last one's exchange.

For the release I'll add FValidaSenhaAlcada and SenhaLibExit2. I'll store the triggering button in a QPointer so it can't dangle if the widget goes away, and rerun the save with it. PGravaPedido passes the exchange only when it is informed and non-empty, and sets the invoicing DescontoTroca from its value. Tests should cover a blocked save that resumes on Enter and a cleared screen that drops the exchange.